The command-line tool drives its operations by posing as the dialog. Each command carries a UI resource id, and running it fires that id through the main dialog's command handler. It then scrapes error text out of the scripted prompts. The CLI should instead describe what each command does in its own terms, with no dependency on the dialog's ids.

Today each CommandSpec holds an int commandId taken from the dialog's resource ids, with 0 meaning "nothing after connecting". CliRunner::Start hands that id to CMainDlg::OnCommand. Collect then treats any Error-icon message the prompts recorded since the start as a failure. This ties the CLI to the dialog and to message boxes. It also means a zero id silently means "no action". I am replacing the int with an Action enum that lists what the CLI can do, with None kept explicit for identify, serials and ports.

I am not reusing SingleOperation directly, because update, checksum, combine, package and convert-style commands are not single device operations. The runner maps the device ones through OperationOf and handles the rest separately. The command table entries, ReadsIntoFile and the runner's dispatch all need to switch to Action, and the include of ResourceIds.h goes. Tests should pin down that every command maps to the intended action and operation. They should also check that read-flash and read-boot still write into FILE, and that a failed start is reported as the failure reason.